When a user applies a font, text colour or alignment to a rich-text cell, the formatting lands in the cell's grid style and never reaches the rich document. The text does not change, and the cell ends up with two sources of formatting that disagree. What I want is for this formatting to go into the document. If the cell is being edited, only the current selection should change and the cell should be marked modified. If the cell is not being edited, the whole document should change. Either way, no font or alignment should be left behind in the cell's style.

Right now a style stored into a rich-text cell goes through the grid's generic path, SetStyleRange, so the font, text colour and horizontal alignment are written to the cell style. The RTF value has its own per-run formatting and paragraph alignment, and the style changes none of it. The fix is to give the rich-edit control its own StoreStyleRowCol. It turns the style's font parts into a character format with a mask, using a helper that reads only the included attributes: weight at or above 700 counts as bold, size goes to twips, and colour keeps its low 24 bits. It also turns the alignment into a paragraph alignment. Everything else in the style is still stored as it is.

There are two cases. If the cell is initialised, active and current, I apply the format to the edit window's selection, set modify and call OnModifyCell, so that committing the edit writes the result back. Otherwise I load the value into the hidden drawing window, taken from the style if it carries a value and from the composed cell if not. I format the whole document there and write it back with SetValueRange. The stored value replaces the old one, so I drop the value from the remaining style. For gxExclude, for a style with no font, colour or alignment, or when the windows cannot be created, I fall back to plain SetStyleRange.

The test needs to cover both cases. On an inactive cell, every run should become bold, the paragraph should be right-aligned, and the cell style should keep a weight below 700 and no DT_RIGHT. On an active cell with "two" selected by three shift-lefts from End, only that run should become bold, GetModify should be true, and after Return the document should split into a plain run and a bold "two".